The test agent's "lua" command answers "ok" even when the script fails an assertion or does not compile. That means tests cannot use script checks as assertions. The command should report "ok" only on success, and its reply should start with "failed" when the script errors or cannot be loaded.

Tests in this fixture drive the game through game_->Send with "lua ..." commands and expect "ok" back, for example when calling SetCurrentGameMode and LogHighScore. As I understand it, the agent probably runs the chunk and answers "ok" no matter what, so an assert inside the script proves nothing. The handler on the agent side still needs a look to confirm where the result is dropped. It also decides whether a load error and a runtime error take separate paths. Both cases must answer with a reply that starts with "failed". Any detail, such as the error text, can follow that prefix, so tests compare only the first six characters.

The test should pin down three cases. A true assertion like assert(LogHighScore ~= nil) returns exactly "ok". A false assert with a message returns a reply that starts with "failed". Text that is not valid Lua also starts with "failed", because a script that cannot load must not pass silently. I put these checks into the existing high-scores test because it already has a player and a running game. The ASSERT_EQ calls that already expect "ok" will keep passing as long as those scripts succeed.